The line parser's tests cover CRLF endings and a missing final line end, but nothing covers a file whose lines end in a bare LF. Such files turn up, and a line ending that way should read exactly like its CRLF form.

The data table in this test feeds raw bytes and an expected parse result. ExampleLine ends in "\r\n", and the "no final line end" row already takes ExampleLine.chopped(2) and expects the same result as the full line. What is missing is the case where the line ends in "\n" alone. A reader that splits only on "\r\n" would probably leave the LF stuck to the last item, or fail to end the line. I want to check that the reader treats a lone LF as a line end. The parsed result should equal ExampleLine, with no error text.

The row builds on chopped(2) the same way the existing row does, appending "\n" and expecting ExampleLine and an empty error. I am putting it next to the no-final-line-end row so all the line-ending variants sit together. Whether the reader handles this today still needs checking. If it does not, the split logic has to accept LF as well as CRLF without also splitting on a stray CR inside a quoted item. The "items over two lines" row should keep passing.